The helper's headers still carry Qt overloads and Qt includes, each marked "Qt bridge: goes when its callers are std-only". The callers now use std types, so these bridges are dead weight. They keep Qt in the helper's interface and make overload resolution murkier. Drop them, so the helper tool lookup class exposes only its std::string interface and no longer includes Qt.

HelperTools today has a QStringList constructor that forwards through the private stdWords, and it has path overloads for const char* and QString. The comment on the const char* overload says why it exists: while the QString overload is there, a string literal would be ambiguous. So that overload is only there because of the Qt one. If I drop the QString path, a literal converts to std::string on its own, and the const char* overload can go with it. After that, the std::vector<std::string> constructor, path(const std::string&), paths() and missing() remain. Once stdWords has no users I can delete it, along with the QString and QStringList includes.

I am not going to add deprecation shims, since the comments already state these overloads were always meant to go. The same kind of cleanup is happening across the sibling helper headers (VerbRun, ExclusiveOpen, SectorRead, visibleText, linuxUnmountSteps, qtWords). What still needs a look is whether any caller passes a QString or QStringList. A caller might also have picked up Qt headers indirectly through this header, and it would stop compiling once the include is gone. The test is a build of the helper with no Qt includes reaching these headers. A lookup by string literal should still resolve to the found path.